The storage layer's out-of-memory paths cannot be exercised today. A test has no way to make one specific allocation fail. I want to be able to force a chosen allocation to fail, so I can check that each failure is reported and leaves tables and entries consistent. That matters because these paths otherwise never run.

In this file, loadTableFromBytes takes its table buffer straight from std::malloc, and kaMfsNvarResize grows values with std::realloc. Both already report TAV_ERR_OUT_OF_MEMORY on null, but no test can reach that branch. The header is gaining a heap seam, quor::kamfs_heap, with allocate, allocateZero and reallocate wrappers. A counter fails the k-th call after fail_at(k). So I route these two sites through allocate and reallocate, and the storage allocations in the other file go the same way. A mocked global malloc would hit unrelated code. A counter-based seam stays scoped to this layer's own allocations.

reallocate is documented to return null on failure and keep `block`. So entry->value stays valid when the resize fails, and the existing report-and-return-false path holds. Frees keep using std::free, which matches, since the wrappers are thin over the C heap. A test should set fail_at on the buffer allocation and check that loading fails with the report. It should also fail the resize and check that the old value is intact. Finally it should disarm, so later tests are unaffected.